When a dataset posts, it asks every registered record writer to copy its value into the record. If one writer's callback destroys another control, that control's writer still runs from the old snapshot and touches an object that is gone. Writers removed during the loop should not be called.

Right now `DataSet::updateRecord` copies `m_recordWriters` and then calls every entry in the copy. The copy keeps iteration valid while writers add or remove entries, which is the point of the existing comment. The catch is that an entry removed by `removeRecordWriters` during the loop stays in the snapshot and still gets called. Its owner has probably been destroyed, so the callback likely reaches a dead widget. Iterating the live container directly is not an option, because it can be mutated underneath the loop.

So I keep the snapshot, and before each call I check, with `std::any_of` on the `first` key, that the owner is still in `m_recordWriters`. Writers added during the loop are not in the snapshot, so they still do not run this pass. That matches today's behaviour. The linear search per writer is fine for small counts. In `post`, a writer may also end editing, so a comment on the existing state check makes that explicit. A test should register two writers where the first destroys the second's owner, then assert that the second is not invoked.